Photos taken with a phone or camera held sideways come out lying on their side in the slide images, because EXIF orientation is ignored. Add an option to show them upright. Cached renderings must also respect that option, so that switching it never serves a stale picture.

Today TRenderKey::ForFile stats the file and builds a key from the path, size, modification time, the resize flag and the height. The render cache is keyed on exactly that, and TMyMemoryStream renders under those settings alone. LoadPicture keeps pixels in stored order. I'm having the loader turn a JPEG upright when asked, and threading a cbExifRotate setting through RenderSlide, RenderAhead and the image settings. The flag has to become part of the key. Otherwise a rendering made with rotation off would be handed back after the user turns it on, because everything else in the key matches.

So ForFile gains an exifRotate parameter, stored as key.ExifRotate. The header gives it a default of false so existing callers keep their current behaviour, and operator< compares the field as well. The cache's render lambda passes key.ExifRotate on to TMyMemoryStream. A test should check that two keys differing only in ExifRotate are distinct. The web seam test should record the flag as passed to RenderSlide.